The time labels above the plan's columns (the year in the corner, then the day, week, month or year labels per column) are drawn by a function that lives in the report layout code and is declared in the report header, yet the plan window draws the same labels on screen. The plan window therefore depends on the report module for its own header. Make the plan window own this drawing and have the printed report reuse it. On screen and on paper, what is drawn and the width it returns must not change.

Today `PlanDrawTimeLabels` sits in the report layout file next to two file-local helpers, `DrawLabel` and `DrawCorner`, and its comment in the report header says it is "also what the plan window draws there". It reads the text metrics to get a row height, works out how many columns of `columnWidth` fit after `offset`, and draws a corner label with the year. That label goes in the upper row for days and in the bottom row for weeks and months. For weeks it uses the origin moved forward six days. It then walks the columns. Days get "N e" and "E" on two rows, months "N", years "Y", and weeks a bracketed index, which is `k + 1` when `k` is not negative. Weeks also get a second pass that puts the date half a column to the right. On a printer, `DrawLabel` skips any label that would end at or past the band's right edge. The function returns `drawn * w` when the time window cut the walk short, and 0 otherwise.

The problem is ownership, not behaviour. The plan window is the primary user of this drawing, but it has to include the report layout header to reach it. That points the dependency the wrong way and keeps plan-window code inside the report module. I will move the function and both helpers, unchanged, into a plan-window unit with its own header. The report layout file will include that header, because `REPORTPLANDRAW` probably still calls `PlanDrawTimeLabels` for the printed header band. The declaration and its comment come out of the report header.

I could instead copy the labels into the plan window and leave the report's version where it is. But the whole point of the shared function is that the printout matches the screen. Two copies would drift, for example in the week shift, the `[%d]` numbering or the printer cut-off. A single definition that the report calls keeps them the same. The printer check on the technology caps bit has to move with it, so on-screen labels are still never clipped by `rightLimit`.

The report layout file will no longer use `DrawLabel` or `DrawCorner`, so removing them there is clean. I still need to check whether its other includes, such as the one for `snprintf`, are still needed by the rest of the file. The plan window header gains a forward declaration of `PlanState`, so code that includes it can name the type without pulling in more. In the print hook I'll rename the local to `shown`, so it no longer reads like the type it points at.

The GUI test harness also needs a fix that this work exposes. `ModalHandler::Poll` remembers only the last modal it handled. When a list dialog opens a report's print dialog and that dialog closes, the list dialog becomes the active modal again. It then differs from `last_`, so it gets handled, screenshotted and recorded a second time. I'll keep a vector of `QPointer`s to every dialog handled so far instead. A destroyed dialog turns into a null pointer there, and a live modal is never null, so it cannot match.

For tests, the screen header and the printed header should render identically before and after the move for each column unit. That includes weeks, with their shifted second row and negative positions, and a time window that ends mid-band, where the return value must stay `drawn * w`. In the dialog flow, a list dialog that prints a report should appear once in the recorded titles, not twice.